Opening a project should behave the same whether its folder is on a disk that folds case or one that tells case apart, and tests that simulate a case-folding disk should cover the opening path too. Today the existence check and the file reads in the project file set handle paths on their own. Also, during one open, the folders are listed again and again while the lock is held.

Today `ProjectFileSet::anyExists` asks `QFileInfo::exists`, and `readBytes` opens its file with `QFile::encodeName(path)`. Both work out their path bytes themselves, while the storage module is moving every call to its new `durable::systemPath`. The module's header asks that every call the switch of a project's files makes on a file it names take its path from there. That is probably how a test's case-folding disk gets to answer, since the old per-folder test hook is giving way to case-folding disks. If this file keeps its own encoding, opening a project on such a disk takes a different path than the save does. I route both calls through `systemPath`. For the existence check I use `::stat` directly rather than keep `QFileInfo`, because `QFileInfo` cannot be given those bytes.

In `read`, once the lock is acquired, I open a `durable::FolderListings` for the rest of the scope. Under the lock, the folders change only through the settling of a stopped save. The module forgets a folder's listing whenever one of its own calls makes, renames or removes a name there. So the settling and the reading can each share one listing per folder. If the lock is not acquired, `read` returns before any listing is made.

A test should open a project whose files differ from the recorded names only in case, on a simulated case-folding disk. It should check that `anyExists` finds them and that an interrupted save is completed or rolled back before the content is read.